In the template designer, an object can only be resized from one small grip at its bottom-right corner. That makes it impossible to pull the left or top edge without also moving the object. The grip has a fixed size in mm, so it is a speck when zoomed out and a large block when zoomed in. The cursor gives no sign that a grip is under it. Undo also names every resize "移动" (move).

I want grips on the edges and corners that suit each kind of object, staying a few pixels wide at any zoom. The cursor should change when it is over a grip. A resize should be undoable under its own name, "大小".

Today `DesignerItem` has a single `handle()` rectangle. It sits at the bottom-right of `size_`, and its side comes from a constant of 1.6 mm. In `mousePressEvent`, a left press inside that rectangle, padded by 0.5, sets a `resizing_` flag. `mouseMoveEvent` then sets `size_` straight from the snapped item-local mouse position. A line may go negative; any other kind is clamped to at least 1.0. The position never changes while resizing, so only the right and bottom edges can move. `edited()` carries no payload, and the window always applies the result as "移动".

The fixed-mm handle is the zoom problem. The view knows the current scale, so I give the view a `handleMm()` that converts a few pixels into mm. The window passes that value to each item through `setHandleSize` when it builds the scene. `setHandleSize` calls `prepareGeometryChange`, because the bounding rect depends on the handle size. I still need to check whether zooming rebuilds the scene or whether the view must push a new size to the existing items.

For the grips, I replace the bool with a `Handle` value from a new shared header. That header probably also holds `handlesOf(kind)` (the grips each kind offers, corners first), `handlePoint`, `cursorFor`, `resizedBox` and `snapMm`. Keeping that geometry out of the item means it can be tested without a scene.

Growing the old scheme to cover eight grips would mean special-casing every edge against item-local coordinates. Instead I record `pressBox_` and the press scene position. On each move I compute the new box from the scene-space delta, then set both the position and `size_`. Working in scene space matters: once a top or left grip moves `pos()`, item-local coordinates shift under the mouse. `itemChange` has to let that `setPos` through without re-snapping it, so its snapping now runs only while `resizing_` is `Handle::None`.

Hit-testing needs care. `handleAt` returns nothing for an unselected item, and it adds a quarter-handle grace margin around each grip. On a tiny box the grips overlap, so the order `handlesOf` returns them in decides which grip wins.

The grips of a selected item stick out past its body, so `boundingRect` unions every grip rectangle. `shape()` adds them too; otherwise presses on their outer halves would fall through to whatever lies beneath. A line has near-zero area, so its shape is padded by 0.5 mm on each side, and the path uses `WindingFill` so the overlapping rectangles do not cancel. A line's size may be negative, so `body()` normalizes it. `handleRect` deliberately works from the raw rect so the endpoints stay where they are.

Hover events are turned on, and `hoverMoveEvent` sets or clears the cursor based on `handleAt`. On release after a resize, I accept the event and skip the base handler, since the base never saw the press. `edited` then carries "大小" or "移动", and `itemsEdited` in the window passes that label to `apply`, capturing it in the queued lambda.

Tests should pin down the following:
- Dragging a left or top grip moves the origin while keeping the opposite edge fixed.
- Snapping follows `step()`.
- `handleAt` returns nothing when the item is unselected.
- A line offers only the grips its kind allows.
- On overlapping grips, a corner wins.
- The undo text after a resize is "大小" and after a move is "移动".
- The handle size in mm shrinks as the zoom grows.